There is no test for what happens when the record's files lead, through links, into several different folders and the disk refuses one of them partway through a move of a site. The intended behaviour is that files are written one at a time in the record's order. Those before the refused file land where their links lead. The refused file and everything after it wait and are not left half-written. A single message box is shown. The waiting files are written at the program's end once the disk accepts them. This needs pinning down so a regression cannot silently tear the record apart.

The existing tests in this file cover a journal found where the links lead and a start that is cut off. Nothing pins the case where the record is spread across folders, in the Mixed layout, and one write fails in the middle. The program probably already keeps such files in Form1's PendingFiles and flushes them with app::WritePendingFiles. Without a test, the order and the "rest wait" rule are not guarded. A later change could write files out of order, drop the tail, or leave the link replaced by a plain file.

I set up the Mixed layout with writeSiteRecord and durable_test::layOut, then capture the record bytes before the move and the expected bytes from recordAfterMove. I start through durable_test::NextStart and assert that the start shows exactly one notice. After that I mark DateKP/NoFO.kpb, the refused hosts, as a failing write. I drive the UI to move a site down: List6 index 0, PictCom_MouseDown with 2, Check20 on, Option10 set, List7 set to a1.ru, then Command37. Going through the form rather than calling a helper exercises the real path the user takes.

The assertions check that the first two record entries match the post-move bytes and the last two still match the old bytes. PendingFiles must hold exactly NoFO.kpb and then Stat.kpb, in that order, which pins both the ordering and that the statistics wait behind the refused file. Exactly one box must appear, and the notice count must stay at one, so a failed write does not pile up dialogs. Then I clear the failing writes and call WritePendingFiles. PendingFiles must be empty, the whole record must equal the post-move bytes, and DateKP/Baza.kpb must still be a symlink, so the flush writes through the link instead of replacing it.

The test needs app/AppTestSupport.h for boxesShown, plus app/FileMessages.h and app/Modes.h for the app calls. Alongside it, I give Layout a PrintTo so gtest prints layout names in failure messages. I also add "blacklist" to the KilledLinkedRecordWrite parameters so that change kind is covered by the killed-write suite as well.